When `corva-dsp-cli load` is given a snapshot file that does not exist, it fails but does not say why. The `firmware` and `show` commands already name the file and the cause. `load` should report missing files the same way so users see what went wrong.

In the `FileErrorsSayWhyAfterTheSystemsText` test, `firmware missing.bin` exits with code 2 and its error ends with "(missing.bin: no such file)". `show missing.qvma` likewise carries "(missing.qvma: no such file)" after the system's text. The `load` path, run against the simulator, probably reaches the same kind of open failure. It still needs a look to see whether it sends that failure through the shared reason-appending error path or prints only a bare error. My plan is to route its open failure through whatever helper `firmware` and `show` use, so the wording stays the same everywhere. I don't want to hand-format a separate message just for `load`.

The test runs `Sim({"load", "missing.qvms"})`. It expects exit code 2 and checks that stderr contains "(missing.qvms: no such file)". Like the `show` check, it matches a substring rather than the exact text, because the text before the parenthesis for snapshot loading isn't pinned down here. It also prints the stderr it got if the check fails.